The grid's in-place cell editor crashes when a user event handler frees the grid, and the editor along with it, while the editor is still working. Handlers such as the grid's OnKeyDown, OnGetEditText, OnGetEditMask, OnTopLeftChanged, the editor's OnEditButtonClick and OnGetPickListItems, focus and exit handlers, or a click on the pick list can all run in the middle of an editor method. When one of them frees the grid, the editor keeps touching its own state or the grid's afterwards. Freeing the grid from any of these handlers should be supported. The editor should stop cleanly without touching freed memory.

Today the editor methods call out to code that runs user handlers and then carry straight on. In Move, the editor moves focus to the grid, and that runs exit and enter handlers. It also calls SetBounds, BoundsChanged and SetVisible, which raise resize and show events. UpdateContents asks the grid for the mask and text and then sets them. KeyDown forwards to FGrid->OnKeyDown through RaiseEventUnguarded and then calls TCustomEdit::KeyDown. KeyPress calls FGrid->KeyPress and then reads FGrid->CanEditAcceptKey. DoExit runs the base exit handler and then reads FGrid and Visible(). If a handler frees the grid anywhere in these sequences, the editor is freed too, because the grid owns it. Every line after that point works on a dangling `this`.

I will use the TAlive guard, which the other changed files in this work already use. I take a `const TAlive alive(this)` at the start of each risky method and check `alive.Gone()` after every call that can reach user code. Where the event goes through RaiseEvent, its return value already tells me whether the owner is still alive, so in KeyDown I switch from RaiseEventUnguarded to RaiseEvent with FGrid as the owner and return early when it reports the grid gone. DoEditButtonClick and DoGetPickListItems get the same treatment with the editor as owner. In DoGetPickListItems this also replaces the hand-made copy of the handler. In UpdateContents I first fetch the mask into a local and check the guard, and only then call SetEditMask. The text gets the same handling, so a freed grid is never dereferenced for the next call.

Order matters in the list editor's KeyDown. Today Key = 0 and FSwallowChar are set after DoEditButtonClick, CloseUp or DropDown has run. If the handler frees the editor, those writes land in freed memory. Key is the caller's variable, but FSwallowChar is a member. I move those assignments before the call. For Escape and Return I capture the accept flag first, because Key is cleared before CloseUp(accept) runs. The guard on the final `FSwallowChar = FSwallowChar || swallow` covers the inherited path.

The pick list raises its own problem. If a click on an item accepts it and that frees the editor, the destructor runs while Qt is still inside the QListWidget's itemClicked emission. Deleting the widget there is unsafe. So the destructor hides the list first. It then calls deleteLater when QtDispatchDepth() is above zero, and deletes the list at once otherwise. The itemClicked connection also needs a context object, SignalReceiver(), so the lambda is dropped with the editor and cannot fire on a freed `this`. The grid's scroll-bar connection gets the same fix. The grid's ChangeSize, SetColCount/SetRowCount, SetFixedCols/SetFixedRows and a new LinesChanged, which ColWidthsChanged and RowHeightsChanged now both call, also gain guards. Without those, the editor's early returns would only push the crash up one frame.

I considered catching the problem in one central spot instead, such as wrapping every event in a guard. Many of the dangers are not events the editor raises itself, though: SetFocus, SetBounds, the grid getters. Only a check at each call site knows what state follows. I leave DoExit's later steps alone once the guard passes, because the grid is known to be alive at that point.

Tests should free the grid from each handler: OnKeyDown on a key typed in the editor, OnGetEditText while the editor is shown, OnEditButtonClick through both the mouse and Ctrl+Return, OnGetPickListItems on drop-down, and a pick-list item click or Return that accepts a value whose store frees the grid. Each test should check that no freed memory is touched, for example under a sanitizer, and that the list widget is released after the event loop runs.